When a history file cannot be read to the end, for example a bad sector partway through the working history or the base history, the program still treats whatever it did read as the whole list. The player sees a shortened list. A later entry, correction or exit save can then write that partial list over the intact file. Failing loads also produce a confusing extra "list incomplete" warning. Wanted: a failed read is reported once and clearly. The list already on screen stays as it was. No archive is merged onto a failed base. Nothing is written to the working history until it has been read whole again.

Right now `loadInto` calls `HistoryFile::readList` and always installs `read.list` through `setDraws`. It resets the selection and hidden history, then reports `read.error` afterwards. If the read stopped partway, the workspace ends up holding a prefix of the history as if it were all of it. For the working file, `workingDigestKnown` is set from `read.found || !QFileInfo::exists(path)`. On top of that, `reload` calls `m_state.clearList()` before it even starts reading. A failed reload therefore throws away a good list and puts a partial one in its place. `charge` then goes on to merge the archive onto a base it never fully read. The result flows into `sauve`, which would rewrite the working history with fewer draws than the disk holds.

The root issue is that a read failure is only a message, not a state. I want `loadInto` to return whether the load succeeded. When `read.failed` is set, it must touch nothing in the list and nothing in the digest. It records the error in a new `unreadHistory` field on the state and tells the player that the list was not reloaded and that nothing will be saved until a history is read whole. `charge2` and `charge` stop at a false return. That way no origin is changed and no archive is merged. `reload` no longer clears the list up front: the list is replaced only once the base has been read. A successful load clears `unreadHistory`.

I could have emptied the list on failure, which is what the code drifts toward now. But an empty list on a failed read is just as misleading as a partial one, and it loses draws typed in this session. Keeping the previous list and blocking writes is the choice that loses nothing.

Writes then need a single gate. `entryRefusal` returns a new `unreadRefusal` text first when `unreadHistory` is set, so no draw can be typed or corrected. `sauve` refuses with the same text plus `keptInWindow`. `exitSave` needs more care. The file must not be rewritten, and the player should hear that it is kept as is. But quitting should not be blocked when nothing is at stake. So `exitSave` returns false, letting the player decide, only when an `unsavedCorrection` is pending, or when the kept list is non-empty and the working file's digest is unknown or differs from the list's. An empty list after a failed first load, or a list matching what was read before, exits cleanly.

With failures returning early, only successful reads reach the working-digest branch. `workingDigestKnown` can then simply be true, with an empty digest when the file was not found. The message for a missing file depends only on `quietWhenNoWorkingHistory`. A directory sitting at the working path now counts as a failed read and gets the single failure message. The old second "incomplete list" warning and the refused exit go away, so the existing unreadable-file test has to expect one message at load and a "gardé tel quel" message at exit.

Tests should inject an EIO partway through and at byte zero. They should check the following:
- the failure text is reported;
- the draw count is unchanged;
- entries are refused;
- `exitSave` returns true and the file bytes are identical;
- after the file becomes readable, `chargeManuelle` clears the failure and saves work again;
- a later failure keeps the 301-draw list unwritten;
- a failed base read during telechargement or the period filter keeps the working list and origin;
- no stray files appear in the data folder.

The CLI should also exit with code 1 on such errors without writing, which still needs checking in its own code.